When the make tool stops on a bad lyric file, its standard error ends with the single fault it hit. A reader cannot tell how many problems there were or whether anything was written. The fault line also does not say what text it objected to. A lyric path that turns out to be a folder needs a clear report too. Every such run should end with one closing line that names the lyric file, gives the count of errors and says nothing was made. The specific fault should come just before that line, quoting the offending text, and the run should still leave no output folder behind.

The table-driven test in AFailedRunLeavesNothingAndAnExistingFolderIsReplacedOnlyWhenAsked checks only the last line of standard error against a prefix in `err`. For exit status 2 it uses what follows the first newline instead. Today the broken.lrc case expects that last line to be the line-2 time-tag fault, and the --strict case expects the "1 entry left out" message about song.lrc:4. Once the tool ends every failed lyric run with a summary, those last lines become "broken.lrc: 1 error: nothing made" and "song.lrc: 1 error: nothing made". The detailed faults move up one line and the current expectations would no longer match.

I want to keep the detailed fault under test, not drop it. I'll add a `before` field to `Case` that defaults to empty, so every existing case stays untouched. When it is set, the test checks that `before` followed directly by the last line appears somewhere in standard error. Searching for the two joined strings proves the fault sits right before the summary. Splitting the output into lines and indexing from the end would also work, but it adds code for no extra strength. Because `last` for status-1 cases is the whole last line, its newline included, the joined search stays exact. The time-tag fault gains the quoted text, "not 'no time tag'". That pins the message to the offending input rather than just a line number. The --strict case is worth noting: the left-out-entry notice counts as an error there, so the summary says 1 error.

I'll also add a case with "." as the lyric path. Reading a folder as the lyric file should fail with "cannot read the lyric file: Is a directory", followed by the same summary. That wording comes from the system's error text, so it probably depends on the platform the tests run on. The shared checks still apply to it: the input folder keeps its six names and no "new" folder exists afterward.

The tool itself has to print the summary after collecting the lyric errors. The parser has to quote the offending text in its faults, and a read failure has to be reported as an error of the lyric file. Those changes live elsewhere and still need a look. The other cases are not lyric-file failures: the --from, usage, music, picture and existing-folder cases. They keep their current last-line expectations unchanged.